Creating a project from the main window and from the command line repeats the same steps: store the project, then its default target object, each with its own German error message. The two paths should share one creation sequence so that they cannot drift apart in behaviour or messages.

Today TMainForm::DoCreateProject calls ProjectRepository()->CreateProject itself and reports "Projekt konnte nicht erstellt werden: " plus GetLastError. Then it calls TargetObjectRepository()->CreateDefaultScope and reports "Standard-Zielobjekt konnte nicht erstellt werden." if the scope Id is 0. TCliCommands::CreateProject does the same in its own copy. I move that sequence into TAppContext as CreateProjectWithScope. It takes the dialog's TProject input and fills the scope through an out parameter. It returns Id 0 with the reason in FLastError, so each caller only checks created.Id and shows context->LastError(). I keep the existing message texts so users see the same wording.

One edge case: if the project is stored but the scope fails, the helper now returns an empty project. The form then never reaches ActivateNewProject. The project row remains, as it does today. A test should show that each failure leaves Id 0 and the right LastError, and that success returns the project and a scope with a nonzero Id.